The sample catalogue generator only makes records with varied, hand-written-length texts, averaging about what a real catalogue holds. That is right for timing, but it says little about the worst case for memory: a catalogue of the same number of lines whose every text fills its field completely. I want the generator, both per record and for a whole file, to be able to produce that full-length catalogue as well, so the benchmarks can report memory for both. The varied texts must stay exactly as they are, so existing sample files and tests keep their meaning.

Today MakeRecord zeroes the record, seeds a Random from the index and draws the production number, name, group, disk id, size and comment from it, then copies each text into its fixed field with CopyField and sets shown to 1. WriteSampleFile builds records in chunks of 4096 and writes each chunk. An existing test already pins down that the average text per record looks like a hand-written catalogue. None of this can produce a record with every field full, which is the case a memory figure per file size really needs.

I'll add a text-length choice to both MakeRecord and WriteSampleFile. In full mode, after the varied texts are made, each one is padded with invented words up to its field's capacity, and CopyField cuts off the overshooting last word. The padding draws from its own Random, seeded from the index mixed with a fixed salt, rather than from the record's own stream: continuing the shared stream would be simple, but the words would then depend on where the varied drawing stopped, and a shared stream must never be drawn from before the varied texts are done. A separate seed keeps the varied texts byte-for-byte unchanged and makes each full text start with the varied one. Filling with one repeated character would be easier still, but invented words look more like real text.

Edge cases: the last word may be cut mid-word or leave a trailing space, which is fine as long as every byte stays printable; the length has to land exactly on capacity. The file writer has to pass the choice through every chunk, so a count just past 4096 is worth checking. Existing callers and tests should probably keep working with the varied default; I'll check the header. The benchmark driver then writes and measures both catalogues, with prefixed figure names.

The tests should pin down, for every sample record, that full lengths are 80, 80, 20, 20 and 80 with shown set, that each full text begins with the varied text of the same record, and that no byte is below 0x20. For the file, 4099 full records should give exactly 4099 record images, with records 0, 4095 and 4098 matching MakeRecord's image.